A large JPEG that the decoder refuses, for example one missing its quantization tables, still loads today because its header gives a size. The failure only appears later, when the pixels are decoded. Loading should fail with IGE_CANT_DECODE from the start, the same way the decode would fail.

In loadBytes, a JPEG is accepted once its header parses. The code sets bitsPerPixel to 8 or 24 and fills in fileType, compression and fullWidth, while the pixels are left for a decode that runs later. A file whose tables or opening data the JPEG library rejects therefore passes the load and breaks afterwards. I want to check right after bitsPerPixel is chosen: open the decoder with the same bitsPerPixel and decode a single row. If that fails, return IGE_CANT_DECODE with the same "cannot decode" message the header failure uses. One row is cheap and still exercises the tables and the start of the scan. A full decode would defeat the point of deferring pixels.

CMYK and YCCK files are an edge case, since the decoder cannot open them as grey or RGB. The check should report those as unknown instead of broken, and only a definite failure should stop the load. A truncated file still has to load and show, and decoding one row probably leaves that behaviour alone. For the test, I'll strip every DQT segment from a large detailed JPEG and expect IG_load_file to return 1 with IGE_CANT_DECODE as the first error.